When a link uses LTO, the dead-code report lists discarded sections from the optimiser's temporary object files. Their paths, like "/tmp/ccIZCMcG.ltrans0.ltrans.o", change with every link, so the reported patterns differ between runs. The report should name these files by a pattern that stays stable across links.

FilePattern strips any directory from an input path. For an archive member it yields "*archive:member", otherwise "*basename". An LTO output such as "/tmp/ccIZCMcG.ltrans0.ltrans.o" therefore becomes "*ccIZCMcG.ltrans0.ltrans.o". That random prefix is different on every link, so the pattern can never match twice. For a file that is not an archive member and ends in ".ltrans.o", I want to drop everything before the last dot in the part ahead of that suffix. That leaves "*.ltrans0.ltrans.o", which keeps the partition number and leaves a leading wildcard for the rest. If that part has no dot, I keep the basename as it is. Archive members are not touched.

I also want to build the string by appending instead of concatenating temporaries. The test map output should gain a discarded ".text$..." section from an ltrans file, and the expected result should contain the pair with "*.ltrans0.ltrans.o".